The sample projects used by the projects-list benchmark carry only short caption previews of a few sentences. Real users' stores hold transcripts that run from minutes to an hour. I want test projects whose transcripts are about as large as the service's, so that load, scroll and reload timings reflect real data.

The test support class already has a `captions` helper. It turns a list of sentences into the JSON the store keeps, with text, start, end and per-word entries. What is missing is a way to ask for a transcript by its length in minutes. I'll add a static `transcript(int minutes)` that assumes 150 words a minute and groups the words into sentences of ten. The last sentence is never shorter, since minutes times 150 is always a multiple of ten, yet the inner loop still stops at `std::min(first + 10, wordCount)`, which needs `<algorithm>`. A 60-minute transcript then comes to about 770 KB. I reuse `captions` instead of building JSON a second way, so timings and word entries stay in one shape. I take the words from a fixed Persian sentence and cycle through them, because the app's users are mostly Persian speakers and multi-byte text makes the size realistic.

The benchmark will then give projects transcripts of 1, 13, 30 and 60 minutes in rough proportions. It also has to measure the reloads on return from the editor and on window re-activation, until the previews in view are read. Any test should pin down that the word count matches minutes times 150. It should also check that the sentences hold at most ten words.